The squid test fixture has its own copy of the "pick a free loopback port, write the config, launch, wait until ready, retry if the port was taken" routine. Other test servers need the same behaviour, so the copies drift apart and each fixture fails in its own way. The squid fixture should start through the project's shared server-launching support, with the same port retry and readiness handling as the others. A failure caused by missing squid helpers should still be explained clearly. Reading the access log should return up to the last megabyte, so tests can check long logs.

Right now `SquidFixture::Start()` first calls `Stop()`. It checks that the temporary directory is valid and that `kBinary` is executable, works out which user squid should switch to when we run as root, and then calls `TryStart()` up to `kStartAttempts` (5) times. It retries only while the error text contains "already in use". `TryStart()` takes a port from `FreeLoopbackPort()`, writes the config, hands the directory to the squid user, and calls `m_process.StartServing` with the argv, the stderr log path, the port, `kReadyWaitMs` (30000) and `cache.log` as the file to report from. None of this is specific to squid except the arguments, the log files and the "already in use" marker, so the loop and the readiness wait belong in `ServerProcess`.

I plan to describe the launch as data: the binary, the display name "squid", the arguments `-N -f squid.conf`, the stderr log, the list of extra logs to quote on failure (just `cache.log`), and the text that marks a port collision. The per-port setup goes in a callback that stores the port, checks `m_dir.isValid()`, and runs `WriteConfig()` and `HandOverToSquidUser()`. `ServerProcess` then owns the attempt count, the ready timeout and the decision to retry. I considered keeping `TryStart()` and only moving the loop, but then every fixture would still write its own port/config/launch step. The callback keeps the squid-specific parts in this file and nothing else.

Some behaviour moves out of this file, and I need to check that the shared code covers it. The explicit `access(kBinary, X_OK)` check and its hint to install the squid package go away here. The shared launcher probably reports a binary it cannot execute, but I have to confirm the message is still useful. The same goes for the initial `Stop()`: I need to confirm that starting again on a running `ServerProcess` stops the old process. An invalid temporary directory now just makes the callback return false, so its wording comes from the shared code. The old message named the helper paths inside every configuration failure. I only want to mention the helpers when they are actually missing. So after a failed start I check `HelperPath` for `basic_ncsa_auth` and `ntlm_fake_auth` and append a short note if either is empty.

`AccessLog()` now passes an explicit limit of `1 << 20` to `ReadTail`. Tests that look for a request in a busy log should see the whole recent part, not a small tail. I need to check `ReadTail`'s signature and any other callers. `Stop()` keeps sending SIGTERM with `kStopWaitMs`; only the member it calls changes.

In the header I rename `m_process` to `m_server`, drop the `TryStart` declaration and point `Running()` at the new member. With the loop gone, `kStartAttempts` and `kReadyWaitMs` are unused here, and only `kStopWaitMs` stays.

Tests should pin down that the fixture still starts and serves on the port it reports through `Port()` and `Address()`. When the first port is taken, the start should retry rather than fail. A missing helper should produce an error that names both helpers. `AccessLog()` should return the tail of a log that has grown past the old default. I also want one check that a failed start leaves `Running()` false and that `Error()` is not empty.